A brush selected as the drawing target on a double-buffered display stays selected after switching to another display. Today its redirect is lost on that switch, and the brush can then be modified or freed while still selected. Such a selection should survive until EndSelect, and any brush it still holds should refuse modification and freeing.

Right now findForModify in this file, and qxFreeBrush elsewhere, refuse with ERR_MODIFYABR only when qxIsCurrentOutputObject reports that the brush is the current output. When cmdSelectDisplay switches away from a double-buffered display, it skips qxEndDisplayRedirect, but the selection remains in that display's output record. The brush then stops counting as the current output, so commands would modify or free a brush that is still the target. I am adding a check that also walks qxDisplays. For every display other than the current one whose targetType is brush, mask or alpha, it compares the record's selectedType and selectedRef against the brush. Both brush call sites use this check.

Making cmdSelectDisplay end the redirect would be simpler, but it would break the rule that a double-buffered selection lasts until EndSelect. For the same reason, switching back has to restore qxCurrentOutput from the kept record, through a new hook that the image objects fill in. A test should select a brush on a double-buffered display, switch to another display, and expect ERR_MODIFYABR from both a modify and a free. It should then switch back and check that drawing still reaches the brush.